The truncated eigen-decomposition used for correspondence analysis shifts the Gram operator by the table's total inertia. On tables whose total inertia is large (well above 1), that shift dwarfs the leading principal inertias. Because Spectra's stopping test is relative to each shifted eigenvalue, the leading inertias end up judged on the wrong scale, and their accuracy suffers. The decomposition should stay accurate on such high-inertia tables, just as it is on low-inertia ones.

Today truncatedEigen builds ShiftedGramOp with the full total inertia as its shift. It runs Spectra's SymEigsSolver with a relative tolerance of 1e-12 and then subtracts that inertia from the eigenvalues. The shift exists so that the zero eigenvalues of a low-rank table are raised to the scale of the others, letting the per-eigenvalue relative test accept them. But principal inertias lie in [0, 1], and the total inertia can exceed 1 by a lot. When it does, every shifted eigenvalue is dominated by the shift. A tolerance relative to that inflated value is then much looser in absolute terms than the leading inertias need. So the solver can stop before they are resolved, and subtracting the shift afterwards cancels most of the digits that remain.

I will clamp the shift with std::min(inertia, 1.0) and subtract the same clamped value from the eigenvalues. The two must match, or the eigenvalues come back biased. A shift of at most 1 is still on the scale of the leading inertias, so zero eigenvalues are still lifted, and any shift leaves the eigenvectors and convergence rate unchanged. Tables with inertia below 1 behave exactly as now. The comment on ShiftedGramOp should stop calling the shift "the total inertia". A test should take a table with total inertia well above 1 and check the leading inertias against a dense reference to tight tolerance. It should also check that a low-rank table still converges and reports near-zero trailing values.